The user-facing German texts of the `tekvora-cli plan` command, meaning its help text and its one-line summary in the command list, are hard-coded inside the command's implementation. That makes them hard to review, proofread or translate together with the other CLI texts. The plan command's texts should sit with the other user-visible strings. The output of `plan --help` and the command-list summary must read exactly as they do today.

At present `runPlan` writes a file-local `kUsage` constant to `ctx.out` when `cli::wantsHelp(args)` is true. That constant holds the whole German usage text: call syntax, the CDF column description, the night-shift rule, `--site`, and the exit codes. The `cli::RegisterCliCommand` registration also builds its summary inline as a `QStringLiteral`. So the wording is scattered in command code and can't be maintained in one place.

I'll move both strings into a `texts` namespace, as `texts::planUsage` and `texts::planSummary`. I'll delete `kUsage` from the anonymous namespace and reference the new names in the help branch and the registration. The other option would be to keep the constants local and only rename them, but that doesn't centralise anything. The option-name constants `kFrom`, `kTo` and `kSite` stay where they are, because they are parsing tokens and not prose. I still need to check where the texts header lives and whether other commands already use it. This file will need an include for it.

There are type details to get right. `kUsage` was a `const char*` streamed into `ctx.out`, while the summary was a `QString`. I'll declare `planUsage` with a type that `ctx.out` accepts and `planSummary` with the type the registration struct expects, probably `QString`. The text must be copied verbatim, including the umlauts, "\n" line breaks and blank line, so the output stays unchanged. A test should compare the output of `plan --help` with the expected string, check the exit code `ExitOk`, and confirm that the command listing still shows the same summary for `plan`.